The main window's guide-card button does nothing. The robot-code button only checks that the mosaic is rendered and then stops. Users can't reach the guide-card window or the robot-code output. Both buttons should open their windows, so these features can be used from the toolbar.

Right now bt_robotcode sits in the group of buttons wired to RenderedCommand, which just calls CheckRendered and does nothing more. bt_poscard isn't connected at all. The windows behind these buttons, TfPosCard and Tfrobotcode, also have no global instance that the form can reach. So the first step is to declare them in this shared header next to the other app windows, as forward-declared classes with extern pointers. Then they get defined and created in CreateAppWindows, owned by Form1 like the others.

Robot code depends on a rendered mosaic, so its handler keeps the CheckRendered guard and calls UpdateRobotPageInfo before showing the window as a child. Guide cards don't need a render, so that handler only shows, raises and activates the window. Both handlers return early if the pointer is null, in case they run before creation. A test should check that the robot window does not open while the mosaic is unrendered, and that both buttons open their windows after startup.